The editor now draws its own bar across the top of the game window, but the game side still assumes it owns the whole window. When the window opens, it is sized to the renderer's resolution, so the bar eats into the game picture. With the cursor hidden, mouse positions are read from the window corner and the cursor is held at the window's centre rather than the game area's. The game should get exactly its configured resolution, and mouse look should be centred on what the player actually sees.

Today RenderWindow::Create sets the window size straight to the graphics width and height. Tick, when the cursor is hidden, passes the raw window-relative cursor position to shell_input, then warps the cursor to half the window size and resets the mouse position to that point. All of this treats the whole window as the game. Now that the editor frame installs a present hook, and the device blits the game frame into the hook's view rectangle, these window-sized numbers are wrong by the height of the bar.

I'll add a GetView method on RenderWindow. It reads the window size and asks the present hook for the view, or falls back to the full window when there is no hook. That way the device and this class compute the rectangle the same way. In Create, I read the current window size and view, then grow the window by the difference so the view ends up at the renderer's size. I avoid hard-coding a bar height here, since the hook is the only thing that knows the layout. In Tick, the cursor is offset by view.x and view.y. The warp goes to the view's centre in window coordinates, and the reset gives shell_input the centre in view coordinates. With no hook this reduces to the old behaviour. Tick should also call theApp.GameUpdated after the update, probably so the editor frame can refresh alongside the game.

The app-run test should resize the window to 320 by 200 and read the bar height. It should then check that the camera's size is 320 by 200 minus the bar, that the bar is positive, and that the hidden cursor sits at 160 across and half the view height down.